When a backup restore runs out of disk space partway, it reports "disk is full", yet the ledger file on disk can still hold pages the failed transaction already wrote. The file should be exactly as it was before the restore, with no journal left over. A retry, once space is freed, should then succeed.

Today `rollback()` resets the all-time changes bookkeeping and then issues ROLLBACK, ignoring any error. The ignoring is deliberate: the caller must see the error that brought us here, not a rollback failure. The trouble is the case where SQLite has already rolled back by itself after a failed write such as a full disk. Then ROLLBACK fails with "no transaction active", and SQLite has only dropped its page cache. The database file still carries the pages written so far, beside a hot journal. That journal is played back only when the connection next reads. So anyone looking at the file, or at the data folder, before the next read sees a half-written ledger and a journal file.

I want to keep the quiet handling of errors. When ROLLBACK succeeds I return as before. When it fails I run a cheap read, a count over sqlite_master, which makes SQLite play the hot journal back at once. I don't want to reopen the connection: that is heavier and touches state the repository owns. A test should restore onto a small, nearly full disk, once with rows that don't fit and once with an image that doesn't. It should compare the ledger bytes and the folder listing before anything reads the ledger again, then free space and restore the same file successfully.